When a scan gets SIGINT or SIGTERM, the stop only takes effect at the next attachment. The databases, list lines and capture records still being read are not checked, and the interrupted database can end up counted as an error. A stop should end the run promptly and be reported like a completed run. The report should also say how many databases the run planned to read.

Right now RunSingleDatabase passes whatever PerformRequest returns straight through. RunPathMode treats any non-NOERROR status from the directory search as a failure. It reports the run's own path as failing unless some database was already met. Once the per-database loops, DirSearchMatch and QDXSearchMatch return a dedicated kStoppedBySignal status, that status would reach both callers as an ordinary error. In RunSingleDatabase it would probably get reported as a failed request, and in RunPathMode as a path failure. So in both places I map kStoppedBySignal back to NOERROR right after the call. The interruption is still recorded, because RunInterrupted now reads StopRequested. I also call NotePlannedDatabases(1) in single-database mode, so the report has a planned total to compare against.

I could check StopRequested at the callers instead. I prefer a distinct status, because it lets FinishDatabase, PerformRequest and ScanDb skip error counting, NoteUnread and PrintSearchError for a stopped scan. Out-of-memory still takes precedence. Tests should cover three cases: a signal during a single-database scan exits with success and is marked interrupted; a signal mid-directory-search before any database is met does not report the path as unsearchable; and dbErrors stays unchanged.